Disposing a class pair today only takes it out of the name table, and its memory is never freed. Relaunching a host or reloading a library therefore leaks classes. A disposed class should be freed once no instance or subclass refers to it. Classes should also report the library that defines them.

At present `objc_disposeClassPair` erases the name from `classesByName()` and clears `registered`. The class memory stays because objects and cached pointers may still point at it. Method tables replaced in `replaceCache` are pushed onto a `retiredCaches()` vector that nothing ever drains. A reloaded library or relaunched host therefore leaks every class it disposes. I want `ClassData` to carry a `disposed` flag and an atomic `liveInstances` count. A disposed class can then be freed once its count reaches zero and no subclass still names it as superclass. That check has to cover classes disposed in any order: parent first, then child, then the last instance. For that reason `freeUnreferencedDisposedClasses` sweeps under the exclusive `runtimeLock`. A class's method table goes through `retireCacheOf`, so a sender that is still probing never reads freed memory.

Disposing the same class twice should return early. Associated objects on the class and its metaclass should be removed first. The test should count class objects. They must stay the same while a subclass or an instance survives, and a message to the survivor must still work. After the release and `reclaimRuntimeMemory` the count must fall back. The image I record at registration should answer `class_getImageName` and `objc_copyClassNamesForImage`.